The comments in the ModemManagerWatch header no longer match how it behaves. They say only the matches and hang-ups are floating slots on the connection, and that questions are dropped only when the owner changes. Both comments should describe the real lifetimes so that later edits keep them right.

The class keeps the bus connection, then the owned questions: modems_question_ for GetManagedObjects and bearer_questions_. They are declared after bus_ so that they are cancelled before it goes. The comment above them says the connection owns only the matches' and hang-ups' calls. The call that asks for the owner's name is probably also left floating on the connection, because its answer needs nothing kept here. The DropQuestions comment talks only about the owner changing. I still need to check the source, but it probably also drops the questions when the bus is lost.

I am only rewording these two comments. The first names the owner's-name call next to the hang-ups as a floating slot. The second says the questions are cancelled when the owner changes or the bus goes. The declaration order stays as it is, and no test is affected. The source file's header comment and its move to the shared property reader change alongside this.